The converter saves only as BMP, JPEG, PNG or PDF. Users who prepare images for the web want WebP and AVIF output, since those formats give noticeably smaller files than JPEG. Add both as output formats, chosen both in the setup dialog and on the command line. Each needs its own settings: a quality level for WebP, with a choice to save without loss, and a quality level and an encoder speed for AVIF. The option to keep EXIF data and the colour profile should also cover JPEG input saved as WebP or AVIF. Existing settings files must keep loading and saving unchanged.

The settings table currently lists four file formats. The captions in kFileFormatItems run parallel to the names in kFileFormatNames, which are "bmp", "jpeg,jpg", "png" and "pdf". The rows in kRows describe every setting: its INI key, kind, default, range, dialog page, caption, command-line option and help text. Format-specific tuning exists only for JPEG quality and PNG compression. WebP and AVIF cannot be selected, and nothing holds their encoder parameters.

The two format arrays are indexed together, so I append "webp" and "avif" at the end of both, with captions that explain the tradeoff: WebP is smaller than JPEG, and AVIF is smallest but slow to write. Appending keeps the existing indices 0 to 3 stable. That matters because a saved FileFormat value should still mean the same format after this change. Inserting the new formats earlier in the list would silently remap old settings files.

For the parameters I add four rows and mark every one optional. The comment above kRows already states the rule: settings added after the original set are optional, so a file of default settings keeps its old contents. WebPQuality is a number from 1 to 100 with a default of 80. WebPLossless is a flag check box with a default of "0". AVIFQuality is a number from 1 to 100 with a default of 60. AVIFSpeed is a number from 0 to 10 with a default of 6. I place them on the kSaving page beside the JPEG and PNG settings instead of giving them their own page. That fits the dialog layout and the tab order, where they follow JPEGQLEdit. I update the comment so it states that the web formats' settings sit on the save page. The command-line options are --webp-quality, --webp-lossless, --avif-quality and --avif-speed. WebP's quality has a double meaning when lossless is on: it then controls the effort spent making the file smaller. The help text should say so, or the number looks useless in lossless mode.

I also widen the metadata option's caption and help to name WebP and AVIF. That text is only accurate if the writers really copy EXIF data and the colour profile into those containers, and I still need to confirm that in the encoder code.

Several other places change along with this. The setup form needs four new widgets and their labels. The format radio group grows taller to hold six entries, so the check boxes below it move down. The tab order has to run through the new fields. The TSetting enum needs the four new IDs. The converter itself needs WebP and AVIF writers that read these settings. The help output for the command line probably comes from the table, but I still need to check that.

Tests should pin down several things. The format names and captions stay aligned in count. Existing format indices do not move. Each new option parses and is clamped to its stated range, including the AVIF speed boundaries 0 and 10. A default settings file written after the change matches one written before it. Writing to "webp" and "avif" chooses the right encoder and uses the matching file extension.